The test helpers cannot simulate a double or triple click. Every mouse event they send is spaced a full second after the last, so no two presses ever count as a double click. The memo editor is gaining word selection on a double click and line selection on a triple click, and tests need a simple way to drive both gestures through the same real event path. Existing single-click tests must keep behaving exactly as they do now.

Today `SendMouse` maps the point into the top-level window and calls `qt_handleMouseEvent` with a timestamp taken from `eventTime`, which it advances by 1000 every time. The comment on `eventTime` says this is on purpose: presses are far enough apart that none pairs into a double click. That keeps `Click` and the drag helpers predictable, but it makes a double click impossible to produce. I'd rather not switch to QTest's double-click helpers, because they send events another way than the rest of these helpers. I'll give `SendMouse` a trailing gap parameter that defaults to 1000, so every existing caller keeps its spacing untouched.

On top of that I'll add `Clicks(widget, at, count, button, modifiers)`. It sends press and release pairs at one point, then processes messages, like `Click` does. The first press still comes 1000 ms after whatever came before, so it can never join an earlier click. Every later event follows 20 ms after the one before it, which is probably well inside Qt's double-click interval. Keeping the same point avoids any drag threshold. Qt reports the second press as a double click, but it has no triple-click event, so the memo probably times the third press itself. Tests should pin down that two clicks select the word under the point, three select the line, and a single click still only places the caret.